The ITF-14 human-readable text is built by inserting two-blank separators at the hard-coded offsets 1, 5 and 12 into the copied data digits. The 1-2-5-5 grouping exists only as those magic positions plus a comment, so it is hard to read and easy to break. We want the grouping stated once, where it can be checked against the thirteen GTIN-14 data digits. The displayed text must stay the same, with or without the shown check digit.

Today BuildDisplayText in CBarcodeSymITF14 copies the first Gtin14DataDigits characters of BarText. It then inserts "  " at positions 1, 5 and 12. Each offset silently counts the separators already inserted before it. When ShowCheck is set, it appends another "  " and the computed check digit. Nothing ties those offsets to the group sizes 1, 2, 5 and 5, and nothing ties the group sizes to the thirteen data digits. A later edit to one number can drift without any warning.

I plan to hold the group sizes in a constexpr array next to the other ITF constants. A static_assert will check that the sizes add up to Gtin14DataDigits, so a mismatch fails at compile time. The separator becomes a constant too, used both between the groups and before the check digit. The builder then clears the display and walks the groups, appending the separator before every group except the first. I prefer this to keeping insert with recomputed offsets, because appending needs no cumulative-position arithmetic. Appending from BarText by position and count reads the same digits the old assign did.

The edge cases are small. IsTextValid still guards the function, so the substrings stay within BarText. I add string_view for the separator constant. A test should pin the exact output for a fixed number both with and without ShowCheck: digit counts 1, 2, 5, 5, two blanks between groups, and two blanks before the check digit.